When a WebSocket handler queues frames faster than the connection writes them, each frame costs its own hand-over to the connection's strand. We want frames to be handed over in runs instead. Every frame must still arrive, in order, before the close frame when the handler closes, and before the connection ends when the handler just returns.

Today the strand-side enqueue takes one Outgoing at a time. It fails the frame if the connection is broken, dropped or closing, pushes it onto queue_, and spawns write_queue unless a write is already running. A writer on another thread probably posts once per frame. I plan to have other threads append to a mutex-guarded incoming list. Only the first of a run posts to the strand, and the writer drains that list whenever its queue runs dry. The risky part is the end of a connection. drop() sets closing_, and anything still in incoming at that moment would be refused. So drop() has to move incoming into the queue and start the writer before it marks the connection closing. Both the close path and the plain return rely on that.

The test should push enough frames to build real runs while the writer is busy: 3000 frames, each a number followed by 200 dots. It should check every frame's numeric prefix against its position, which catches reordering and loss. It should then wait for the end, once with close(4000, "done") and once with a bare return, and expect close code 4000 in the first case.